The form-export help says only that field values are left out unless --with-data is given. Users cannot tell what a shared form file actually contains. Today the picture, the sound and the attachments are never mentioned. The help should state plainly that the picture and sound always go out with the form, and that attachments are left out unless --with-data is given. It should also warn that anyone who gets a form file can read it.

The form-export help text lists only field values as the part --with-data controls. The form-file behaviour is being settled alongside this. A form written without data keeps labels, kinds, items, the picture and the sound, and it drops every attachment. So the help has to describe all of that: name, icon, colours, sizes, each field's label, kind and choices, and the card's picture and sound. It must say that field values and attachments are left out unless --with-data is given. It should also warn that the file is enciphered under a key every copy of the program knows, so anyone holding it can read it. I also want the flag itself listed with a one-line meaning.

In the CLI refusals test I pin the user-visible wording. I run "form-export --help" and check that the output contains "picture and sound" and "attachments are left out unless --with-data". The existing checks stay in place: the top-level help lists form-export and form-import, and a missing --out returns 2. The phrase checks have to match the help text exactly, including where the line breaks fall. I need to confirm that "attachments are left out unless --with-data" sits on one line of the text, or the substring check will fail.